The brace list in recordSlots is hand-aligned in a way that differs from how the project's formatter lays it out. The same kind of drift shows up in other brace lists too. The wanted outcome is for these lists to match formatter output, so that running the formatter leaves them unchanged and later diffs stay clean.

recordSlots returns the ten slots of an ElementRecord in a fixed order, from atomicNumber through oxidationStates. Today the list is spread over three lines with hand-made padding, and that padding is not what the formatter produces. The likely cause is that the current style allows a wider column limit, so the formatter wants two lines with the entries aligned in columns. I am doing a reformat only: the members, their order and the returned std::array of std::span<char> stay exactly as they are. Reordering anything would silently shift which field goes into which slot, and that would break parsing.

The same alignment drift shows up in the spokenElement values array and in the test tables allFields and cases. I am reformatting those too instead of hand-fixing this one function. I expect the existing tests to pass unchanged, because no behaviour moves. I am adding no new tests.